The open-file and save-file prompts are two near-copies of the same code, so any fix to one has to be made twice and they can quietly drift apart. The save prompt also copies its suggested file name without checking it, so a caller with no name to suggest cannot just pass none. The copy call it uses also depends on a header that is only pulled in indirectly. The two prompts should share one body and behave exactly as they do today. A missing suggested name should simply mean an empty name box, and the file should build without relying on indirect includes.

Today askOpenPath and askSavePath each build a zeroed name buffer of kPathCapacity wide chars, turn the filter with dialogFilter, and fill an OPENFILENAMEW with the owner, filter, buffer, capacity and the default extension from bareExtension. They differ in only a few places. The open variant sets OFN_FILEMUSTEXIST and calls GetOpenFileNameW, and it takes no title or starting name. The save variant copies fileName into the buffer with wcsncpy, sets OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. Both share OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER, and both return the buffer as a std::filesystem::path, or std::nullopt if the user cancels.

The duplication is the main problem. A second issue sits in the save path: wcsncpy gets fileName with no check. A null pointer there is undefined behaviour, not an empty name. wcsncpy is also used without including <cwchar>, so it only builds because some other header supplies it. I will add that include.

I will write one helper in the anonymous namespace that takes a save flag plus title, filter, extension and fileName. The two public functions keep their signatures and just forward to it. The open function passes nullptr for the title and file name. I prefer this to having askOpenPath call askSavePath with extra switches, because that would leak a mode flag into the public interface. A small internal helper keeps callers untouched. The shared flags are combined once, and the ternary adds OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST, so each mode ends up with the same flag set it has now. The call itself picks GetSaveFileNameW or GetOpenFileNameW on the same flag.

Edge cases to watch. The fileName copy now happens only when the pointer is non-null. Because the copy stops at kPathCapacity - 1 and the buffer is zero-filled, the last slot stays a terminator either way. The title probably goes into lpstrTitle in the shared setup. For the open mode that field becomes null, which should leave the default caption the open dialog uses now, but I still need to confirm where the title is assigned. Callers do not change, since both public names and signatures stay the same.

A test should check that behaviour is unchanged. Opening should still refuse a file that does not exist and return the chosen path. Saving over an existing file should still ask before overwriting. Cancelling either dialog should give std::nullopt. The default extension should still be appended. A save call with a null suggested name should open with an empty name box and not crash. If the project's window-driving tests can reach these dialogs, they are probably the right place to pin this down.